The snapshot benchmark gives misleading restore figures. It restores in the same process that has just built the tree and saved it. That process's allocator already holds freed memory, so both the restore time and its peak memory look better than what a real launch sees. Every figure also comes from a single run, and the file goes to a fixed path in /tmp. I want restore measured the way a launch does it, with steadier numbers over several runs, and with a baseline showing how close restore comes to what is physically possible. The file should not be left behind or collide with anything.

Today the program builds a tree of NODES nodes and measures its memory as a VmRSS difference. It saves once to a path given on the command line or to a fixed file under /tmp, then loads that file back in the same process and compares it to the original with tree equality. It reports the save peak and the restore peak from VmHWM after resetPeak. It deletes the file unless KEEP is set. Each figure is a single sample. The restore happens after the process has already allocated and freed a million-node tree's worth of save buffers, so malloc can reuse pages that are already resident. That understates the time and the extra peak compared with a launch, which starts from nothing.

To measure a launch honestly, the restore has to run in a process that has done nothing else. I could fork after the save, but the child would inherit the parent's heap, including the tree and whatever the save left in the allocator, and I would be back where I started. So I will fork and then exec /proc/self/exe with a private mode argument. The child trims the heap and resets the peak. It times loadFrom and reports the seconds, the peak over its starting RSS, and the RSS left after a second malloc_trim. That last figure is the tree's resident cost. The child prints everything as one line on a pipe. It cannot hand back the tree, so the parent can no longer use tree equality. Instead the child prints hashValue of what it restored, and the parent compares it to hashValue of the original. I should check that hashValue covers everything equality did. Otherwise a wrong restore could still pass.

A restore cannot be faster than the kernel handing a fresh process that many pages, so I want that floor next to the restore time. A second child mode maps an anonymous region the size of the restored tree, writes one byte per 4096-byte page, and prints the time in the same four-field format. That way the same parsing reads both kinds of child. The headline memory figure becomes the median restore peak minus the median tree size. That figure is the extra a restore needs beyond the tree it produces, and I also show it as a ratio to the tree.

For steadier numbers, the second argument becomes RUNS, with a default of 5 and a minimum of 1. Save runs RUNS times in the parent with malloc_trim before each run, and its peak is the maximum over the runs. Restore and floor each run RUNS times, one child per run. Times are reported as medians, taken from a sorted copy at the middle index. The file argument goes away: the file is written inside a mkdtemp folder that remove_all deletes at the end, and KEEP disappears with it. The old treeBytes and the save-ratio computation are dropped, because the tree size now comes from the restored child.

Some failures need care. runChild has to close the write end in the parent, or the read loop never ends. It has to drain the pipe before waitpid, and it counts as success only on exit status 0 with all four fields parsed. If exec fails, the child exits with 127 and the run fails. A failed restore, a hash mismatch, or a failed floor child each abort with a message.

This is a benchmark rather than a test. To verify it, I will check that both child modes parse, that the hash matches the original, and that the temporary folder is gone after a normal run. I also expect the fresh-process restore peak to come out higher than the old in-process one did.